The user-facing messages, such as the refusal when disk information is missing and the notice when a run cannot be saved, are fixed Japanese strings. No translation can replace them, so the program can't be localized. These texts should become translatable so that a translator can supply other languages.

Today BenchSession::Refusal builds its refusal text from texts::kNoDiskInformation, and Record shows kCannotRecord followed by the store's error. Both are inline const QString values built with QStringLiteral. They are created once at static initialisation, before any translator can be installed, so they can never follow a locale. I am turning each one into a function that calls QCoreApplication::translate each time it runs. A function avoids the static-initialisation trap. Plain tr() would not serve, because these texts are free inline values in headers and belong to no QObject class. I give each call an explicit context, "BenchSession" or "TestDirectory", so the translation tools can group them.

Every use has to move to the function form. That includes TestDirectory's ReadUsableTestPath and DriveProblem, GroupSequencer's status and box texts, and the tests that compare against them. Those tests then compare against whatever the current translation returns, which with no translator installed is still the Japanese source text. I still need to check whether any other code uses these constants.